The public employee header declares a long list of query line-index constants as members of TEmployee: which line of a query's SQL holds the worker, the clock, the shift and so on. Several of them are used only inside the punch implementation files, yet they sit in the class interface. Every file that includes the header sees them, and any edit to them recompiles far more than it should. Keep those implementation-only indices out of the public class and next to the code that uses them. The values and the SQL each query produces must not change.

Today the helpers in this file call setLine on TEmployee's queries with TEmployee-qualified indices. openCandidates sets the order line of FingerprintCandidates. firstScanOfTheDay sets the worker line of ActivityList and WorkerDefaults. shiftHasEnded sets the worker line of WorkerShift. Other punch files do the same for SupervisorRights, BellSchedule, IdleSummary and a CheckInRow field. These numbers describe the layout of SQL text that only the implementation touches, so they are probably not part of what outside callers need from TEmployee.

My plan is to declare the implementation-only indices in a private header inside a namespace. Each punch implementation file includes that header and adds a using-directive, so call sites read ActivityList_Worker instead of TEmployee::ActivityList_Worker. Making them private class members would not work. The callers here are free functions in an anonymous namespace that take a TEmployee&, and they could not reach private members. A namespace keeps them reachable without widening the class. Fully qualifying every use would work too, but the using-directive keeps the lines short, and every file in this group uses the same pattern.

Not every index moves. FingerprintCandidates_Filter, most CheckInRow fields and IdleSummary_Paths stay on TEmployee, probably because something outside these files still refers to them. I will check each one before deciding. The moved names must also be deleted from the class. If both copies exist, unqualified lookup inside TEmployee member functions finds the class member first, and the two copies could quietly drift apart. Every file that uses a moved name needs the include and the directive. Files that get the directive but use no moved name yet are harmless, and that keeps the rule uniform. I also need to confirm that the directive does not collide with some other identifier of the same name in any of these files.

The values must stay exactly the same, because a shifted index would write the worker number or the clock expression into the wrong line of SQL and still compile. A test should build each affected query, including ActivityList, WorkerDefaults, WorkerShift, FingerprintCandidates, BellSchedule, IdleSummary, SupervisorRights and the check-in row, and assert that the resulting SQL text is unchanged.